The tree-mode property sheet has no test that checks which icon each tree item carries. A page may have its own tab icon. Items with no tab icon, including parent nodes that have no page at all, should get an icon from the sheet's fallback icon list. The caption should show the icon of the selected item. Without a test, a regression that blanks these icons or gives them the wrong one would go unnoticed. I want this covered. I also want the right-click "does a menu open" helper, now copied across two test files, shared instead of duplicated.

The tree-mode tests already cover greyed item colours and the tree following added and removed pages, but nothing looks at icons. In tree mode, an item with a page that has a tab icon should show that icon. An item whose page has no icon, or a parent node like "Network" with no page of its own, should fall back to `m_FallbackIcons`. The order in which fallbacks are handed out is what I most want to pin down. With "General" holding its own icon, I expect the "Network" node to get the first fallback and "Network::Proxy" the second. That is my reading of how the sheet assigns them, and I should check it against the tree-building code rather than assume it.

To make icons easy to tell apart, I'll build them from solid-coloured 16×16 pixmaps and compare the colour of the centre pixel of each item's icon. That is far less brittle than comparing QIcon objects directly. I'll use dark green for the page icon and dark red and dark yellow for the fallbacks. The fallbacks have to be set in the configure callback, before the tree is built, alongside `SetTreeViewMode(true, true, true)`, `SetIsResizable(false)` and `SetExpandAllItems(true)`. The page icon goes on with `page(0).SetIcon` before `show()`. The caption should carry the selected item's icon, so I'll assert that `captionIcons().GetImageCount()` is 1. I'll also save a rendering under "tree-icons" so the layout can be looked at by eye.

Separately, `RightClicksOverTreeAndFrameOpenNoMenu` has an inline lambda that queues a timer to catch and close any active popup, sends a QContextMenuEvent, processes events and reports whether a menu appeared. The sheet test in the other file has essentially the same lambda. I'll move it into the shared sheet test header as `sheettest::menuAfterRightClick(QWidget*, QPoint)`, next to TestSheet. That header then needs the QApplication, QContextMenuEvent and QTimer includes. In this file, `menuAt` becomes a thin wrapper that passes `sheet.get()`. The other file drops its copy and pulls the shared one in with a using-declaration. Whether each test file still needs its own Qt includes after this is worth a quick look.

The right-click assertions themselves do not change. A click over the tree or the frame still opens no menu, and a click near the sheet's bottom-left corner still does. Only where the helper lives is different.